The file-listing code keeps its own private helper for asking "does this path end in this extension, ignoring ASCII case", together with a private ASCII lower-casing function. The same kind of small byte and text helper is being duplicated across the project. This one should live with the other shared text utilities, so every caller uses one definition of an extension match. It needs unit tests of its own. Which files are listed and which are playable must not change: WAV, the PCM extensions, and DSF/DFF in RF mode, matched exactly as now.

Right now this file defines AsciiLower and EndsWithNoCase in its anonymous namespace. EndsWithNoCase returns false when the text is shorter than the suffix. Otherwise it trims the text to its last suffix.size() characters and compares the two with std::equal, folding only 'A'–'Z'. Three functions use it. EndsWithPcmExtension walks kPcmFileExtensions and, when withDot is set, also checks for a '.' just before the extension. IsListedFileName matches the dotted forms ".wav", ".dsf" and ".dff". IsPlayableName matches the bare forms "wav", "wave", "dsf" and "dff". The helper has no link to audio; it is a generic text predicate that happens to be stranded here.

I'll add EndsWithAsciiNoCase to the platform text module, beside EqualsNoCase and FoldNoCase, and declare it noexcept in the header. The header comment says it folds only ASCII letters and is meant for file name extensions. I'm not reusing EqualsNoCase or FoldNoCase for this. They fold Latin-1, Greek and Cyrillic and build a std::string, so the results would change for non-ASCII names and each check would allocate. Keeping the exact old semantics means every call site here can swap to platform::EndsWithAsciiNoCase with no change in behaviour, and AsciiLower and EndsWithNoCase can go. The local lowering becomes a lambda inside the new function. The implementation file needs <algorithm> for std::equal. FoldUnit stays where it is, since it does a different job. I'll rewrap the longer boolean expressions to fit the line width.

The test should cover case folding in both directions, "a.WAV" against ".wav" and "a.wav" against ".WaV". It should cover text shorter than the suffix. Empty suffixes count as matches, including "" against "". A trailing space must defeat the match. A non-ASCII letter that differs only in case, such as an accented A against an accented a in UTF-8, must not match, which proves the folding is ASCII only. A DFF case with a lower-case name and an upper-case suffix rounds it out.